The benchmarks compare the program only against the floor, which is a bare client replaying the same statements. That says nothing about how far the program is from the least work that would show the same screen. The store is also always built at one size, so nobody can tell how the cost grows.

Wanted: each operation can report a "least work" timing next to program and floor. Benchmarks can also be run at a chosen size with `--size 10`, `100` or `300`, or with TALIRKA_BENCH_SIZE. Both results should appear in the tab-separated lines that scripts/bench gathers.

Today `compare` alternates program and floor runs for `op.pairs` pairs and summarizes both. `print` then writes a human line and a "ratio" line with name, program, floor, ratio and target. The floor only replays what the program sent, so a wasteful statement plan counts toward the floor as well. I want a third measure. An `Operation` gets an optional `limit` callable, run after each floor run and preceded by `prepare` the way the program runs are. Its timings land in a `Figures limit` on `Comparison`. If the callable is empty, `runs` stays 0. `print` appends "limit … ms, program/limit …" and a seventh tab column, using "-" when there is no limit, as target already does. I am putting this in the shared harness and not timing the limit ad hoc inside each benchmark, so every operation prints it the same way. scripts/bench will need to read the extra column, and that still needs a look.

For size, I add `scaled`, `sizeFromArguments` and `noteSize` here. Then the stock-card, menu and period-print benchmarks can share them and each scales its own extra data, such as the menu days. `scaled` keeps at least one article, at least as many cards as articles, and at least one document's worth of movements. `--size` wins over the environment variable, which wins over 100. Values below 1 clamp to 1. A test should pin down the column count, the "-" case, and the scaling clamps at small percentages.